The build reports warnings in the colorscale command because the results of DeleteFile and TColorArray::Resize are silently ignored. We want a clean build, with each intentionally ignored result marked as deliberate. The command's output and behaviour must not change.

In WriteScale, the return value of DeleteFile(Temp) is dropped. That call runs after the output has already been written to stdout and flushed, and Ok is decided before it. In RunColorScale, Scale.Resize(Size) is called and its result is never checked before FillByInterpolation. Both functions probably carry a nodiscard-style attribute, so the compiler flags these calls. Failing to remove the temporary file has no effect on the output. For Resize, the claim is that Size is always at least 1, and such a request always succeeds. I should check that claim where Size is parsed before relying on it. If Size could be zero or could fail, a real check would be needed instead.

I'll cast both results to void and add a short comment saying why ignoring each one is acceptable. I won't use a pragma or switch the warning off, because that would also hide real misuse elsewhere. Nothing else in the logic changes. The real check is a build with warnings as errors. Existing colorscale tests should still produce the same bytes.